Two things are wrong with how tables behave. First, after opening a table that names its own code page, opening another table that names none can inherit the previous table's OEM/ANSI choice, so its text shows in whatever page was used last instead of the OEM page. Every open should start fresh. Second, there is no way to duplicate the current record. Users want a copy appended as a new record with the same field values. Memo contents should be carried over into the copy's own memo blocks. The source's auto-increment number should not be copied.

In InternalOpen I start with oem false and call CodePageForLanguageMark on the table's mark. Only when the returned page is non-empty do I set translateASCII_. When the table names no page, translateASCII_ is left as the last opened table left it. That is how state leaks from one table to the next. The fix is to decide it on every open: translateASCII_ becomes true when the page is empty or marked OEM. I also default oem to true, matching the "any other opens in OEM" rule. The page-member assignment stays conditional on a non-empty page, after both members are cleared as before. A test should open an ANSI-marked table, then an unmarked one, and check that the second translates as OEM.

For duplicating a record, I could have copied the whole active buffer byte-for-byte into the appended record. That would be wrong for two field kinds. An auto-increment '+' field would repeat the source's number. Memo fields hold a block number into the memo file, and two records must never share blocks, because editing one would change the other.

So I snapshot the active record's bytes first, since Append replaces the active buffer. I walk t.Fields(), skip '+', and treat M, G, P, W as memo types. I treat B as a memo type only when the version is not kVersionVisual, where B is a binary double and copies like ordinary data. For memo fields with a memo file (MemoFor), I read the bytes through core_.Memo. Whether the source actually has a memo comes from the field def's value when a def exists, otherwise from non-empty bytes. That lets an empty-but-present memo still carry over when the def says so. After Append I copy only the plain fields, bounds-checked against the record length. I then hand the memos to SetPendingMemo so the post allocates fresh blocks, mark the record modified, and fire deRecordChange so the UI shows the values. Not copying the deletion byte means the copy starts undeleted.

The method first requires browse mode and raises "Cannot perform this operation on an empty dataset" when there is nothing to copy. Tests should cover several things. The copy's plain fields should match the source and its auto-increment should differ. The source and copy memos should read the same but live in different blocks. In a Visual FoxPro table, B fields should copy as data. Calling it on an empty table should raise the error. Whatever menu or button exposes this still needs wiring, which I'll check separately.